The article extraction code caps the title, author and publisher at 160 characters through a constant whose short, generic name does not say which kind of title it limits. The codebase now has other similarly named size limits, so this cap should carry a name that ties it to extracted article metadata. Its value and behaviour must stay exactly the same.

Right now kTitleCharacters (160) is the cap that bounded_article passes to first_characters for the trimmed title and for the optional author and publisher. When the trimmed title is empty, the title falls back to host_or(final_url, "Saved article") instead. The name reads as if it were a general title limit, yet it also bounds author and publisher, and it only applies to extracted article metadata. The store command code is also being renamed so that its names carry their domain, as with kWorkspaceDocumentHeadroomBytes. So I rename this constant to kExtractedTitleCharacters rather than splitting it into one limit per field. Splitting would invite the values to drift apart, and that would be a change in behaviour. This is meant to be a naming change only.

The value stays 160. kPublishedCharacters (64) and the other constants keep their names. I need to find every use of the old name in this anonymous namespace so nothing still points at it. It has internal linkage, so other files can't depend on it. The existing tests should pass unchanged. A useful test is one that checks a title, author and publisher longer than 160 characters are each cut to exactly 160.